Two gaps in the report designer's property editor. A barcode's type is a free-text cell, so users have to know names like "pdf417" or "datamatrix" by heart. Conditional style rules on an object (colour, bold, hide and similar, applied when a condition holds) cannot be edited in the designer at all. Barcode types should be chosen from the list the renderer actually supports, and a hand-typed type should still be checked against that list. Rules should be editable for a single selected object. Edits should be validated, undoable and saved, and rule conditions should follow dataset renames the way other expressions do.

Today this test file drives the designer end to end: it picks objects, sets properties through the editor and checks the layout, the written XML and undo. For barcodes, the type is a plain text cell. An unknown name is probably already refused with a message box, since layout validation has an "unknown barcode" case, but nothing offers the valid names. Style rules live on each object as a list of `StyleRule` with optional attributes. The property editor has no row for them, so a user can only reach them by editing the XML.

For barcodes I want a combo box in the `barcodeType` cell, filled from `BarcodeRenderer::types()`. That way the editor and the renderer share a single list and cannot drift apart. A blank cell means the selected objects differ (or the value is the default, code128), so the combo starts at index -1 in that case. I keep the typed path as it is, and the test checks that typing "aztec" still produces the message. That message should name the value and list the real types, for example "datamatrix", and the object must keep its previous type. Picking a value from the combo causes a refresh that rebuilds the editor, so the test finds the combo again by its object name and confirms it still reads pdf417.

Rules do not fit in a single cell. A rule is a condition plus a handful of optional overrides, and an object holds a list of them. Flattening that into property rows would be unreadable. So I add a read-only "(regras)" row that shows "nenhuma" or "N regra(s)". Double-clicking it opens a dialog with a table whose column headers are the attribute names. The row only appears for a single selected object that is not a cross-tab, because a cross-tab has its own styling and a rule list cannot be shared across several objects. On accept, the new list goes through `m_document->apply` under "Alterar regras", so it gets a normal undo step.

Validation belongs in the dialog. If a value would be refused by the layout (a bold cell reading "talvez", say), the dialog reports it with the rule number and attribute, such as "regra 1, bold", and stays open. The object stays untouched until the user fixes the value. An empty cell has to mean "not set", so an italic left blank stays `std::nullopt` rather than becoming false. The dialog is opened with `open()`, which is asynchronous, so the test waits for it to become visible before clicking "btIncluirRegra".

Rule conditions are expressions and can refer to dataset and band names. Renaming must therefore rewrite them in the same way it already rewrites memo text, visibility and group conditions. I add a "style rule" row to the rename data table. Its accessor creates an empty rule on TotalGeral if there is none, then returns that rule's condition, so the existing rename machinery is exercised against rules too. The merger and the reader/writer also need to carry rules; their own tests cover inheritance and round-tripping.

The new designer tests should pin down several things. For barcodes: the combo's name, its default of code128, that ean13, qr, datamatrix and pdf417 are all present, that End selects pdf417 and writes it to the object, and that the typed "aztec" is rejected. For rules: the row text before and after an edit, that an invalid value is refused while a valid rule is stored with its condition, colour and the optional booleans intact, that the XML contains the escaped `<rule condition="Page &gt; 1"`, and that undo clears the rules again.